Readers accept any leading value as a version marker and fall back to reading a 256-byte header. So a file holding samples, text or random bytes looks like a recording. Callers need a reliable yes/no answer to "does this file start a recording?" It should be yes only for markers that recording writers actually produce, followed by a complete header. A missing or unopenable file is no.

Today ReadRecordingHeader and the sample readers read the marker with ReadMarkerAndHeader and pick a header size from it. Anything that is not one of the older markers is treated as a 256-byte header. That is right for reading, but it means a successful read says nothing about whether the file is really a recording. I don't want to tighten the readers, because they deliberately keep that fallback. Instead I'm adding IsRecordingMarker: -2050 (pulse file), or anything from the rate-file marker -2048 up to and including -10. HasRecordingStart opens the file, calls ReadMarkerAndHeader into a scratch header, and requires both a marker value and a recording marker. NaN fails both comparisons on its own, and -infinity falls below -2048.

The test has to pin the boundaries exactly. It should accept -2050, -2048, -1000, -12 and -10 with headers long enough for their sizes. It should reject -2049, -3000, -9.999, 0, 533, NaN and -infinity. It should reject headers one byte short: -2050 with 255 bytes and -10 with 55. A missing file must give false.